Saved traces drop the event log. The loss episodes, destination silences and route changes that the trace has recorded appear in no saved file, so a shared or archived trace loses the story of what happened during it. The text file, the web page and the JSON file should carry those events. The per-hop CSV should stay as it is, and the Events window should be able to save its own CSV with one row per event. A trace with no events must save exactly as it does today, so existing readers of these files keep working.

Today a SavedTrace is built from the columns, the column count, the hop count, a hop reader and a trailing zero. The layout functions write the text file, CSV, JSON and HTML from that alone. Nothing in it refers to the trace's events, so none of the formats can mention them. I plan to give SavedTrace a pointer to a SavedEvents block. When the pointer is null, or the block is empty, every layout stays as it is now. Because SavedTrace is initialised as an aggregate, the Trace helper here gets an explicit nullptr at the end.

I want the layout code to work from events that are already resolved, not from the live log. Each SavedEvent carries the raw TraceEvent plus its hop, its formatted local time, its sentence, its duration text and its seconds. Formatting time, durations and names depends on the clock, the locale and the code page, and doing it before layout keeps these tests deterministic. The live reading, presumably a ReadSavedEvents under the statistics lock, probably belongs in the save code, along with converting names to UTF-8. That means the existing ANSI-to-UTF-8 helper has to become reachable outside its file. The session format probably also needs a version that stores the events, so that a reopened trace can save them again. That needs a look alongside this work.

Each format gets a placement that leaves the existing content intact. In the text file, the events go between the header and the table, under a heading like "Events (1,003; 1,000 oldest dropped):". Each line gives the time, "Hop n", the sentence and a bracketed duration, and the section ends with a blank line. That keeps the file ending with the same report that Copy gives. A route change has an empty duration, so its line gets no brackets. The web page keeps everything before its closing body and html tags unchanged, then adds an h2 heading and a table of its own, with HTML escaping. I considered folding events into the CSV. I rejected that because the CSV is one row per hop for spreadsheets, so it stays byte-identical, and the events get a separate CSV with the header Time,Hop,Kind,Event,Seconds,Open.

For JSON, I only append keys after the hops array: events_since_start, events_dropped and an events array. Every entry uses the same key set, and fields that don't apply are null instead of missing. So a route change has null seconds, sent, lost and worst_ms, while a loss event has null addresses and names. Open and not_passed_on are always booleans. A fixed schema is easier for scripts than entries shaped by kind.

The edge cases I need to cover are: names containing quotes and commas, which must be escaped in JSON, doubled in CSV, and turned into entities in HTML; a destination silence that is still open; a dropped count that needs thousands separators in the text and HTML headings but plain integers in JSON; and an empty log, whose events CSV is just the header. The test events are built with strcpy into fixed-size Time and Duration fields, so the file needs <cstring>.

The tests should pin down several things. A trace with a null events pointer and one with an empty block produce the same text file. The exact text section with the header prefix and the report suffix. The exact JSON tail appended to the plain JSON. The HTML prefix unchanged, with the heading and an escaped route-change row present. The per-hop CSV unchanged. The exact events CSV, including the quoting and the empty Seconds field for a route change.